The project window's record manager is an empty dock. It carries the "Record Manager" title and remembers whether it sits left, top, right or floating, but it never shows the project's records and groups. Users therefore cannot see or work with the record tree next to the graphs. For example, they cannot tick the members of a group to build and draw its mean.

The dock should show the live record tree and refresh whenever the tree changes. It should repaint with every full update, and the layout of the tree view should be remembered across closing and reopening a project window.

Right now the constructor creates a plain QDockWidget named "Record Manager", restricts it to the left, top and right areas, and tracks its position in DockedAt through dockLocationChanged and topLevelChanged. If the saved settings ask for it, the constructor then moves the dock to the top or right area. Nothing ever fills the dock. The window owns the project through m_project and emits treeChanged, but nothing listens for that signal on the dock side. A view of the tree has to live in the dock and be kept in step with the project.

I will replace the bare dock with a record manager widget that is itself a dock, constructed with the project and with the window as its host. Because it derives from QDockWidget, the existing allowed-areas setup, the two position connections and the switch on DockedAt carry over unchanged except for the pointer name, so the dock-placement behaviour stays the same. The manager needs things from the window, such as the current group and a way to redraw. Rather than giving it the whole TF_Project, the window will implement a small host interface: Draw becomes an override, and currentGroup returns CurrentGroup. This keeps the manager from depending on the project window class directly. treeChanged will connect to the manager's refreshTree so structural edits rebuild the model. UpdateAll will also repaint the tree view's viewport, so checkmarks and names follow data changes that do not alter the structure.

Lifetime needs care. The tree model points into the project's nodes, so the manager must go before m_project.reset() in the destructor. I will set its Kill flag first so it ignores callbacks during teardown, delete it explicitly while the project is still alive, and null the pointer. Qt's child cleanup would otherwise run only after the project is gone. Every use in UpdateAll and closeEvent should check RecMan for null as well.

For persistence, the manager loads its tree layout at the end of construction, after the dock has been placed. It saves the layout in closeEvent before ClearProject runs, while the tree still holds its content. The position of that call after the close question matters: a cancelled close returns earlier and saves nothing, which seems right.

A test should build a window with a group and two records, then check through the manager's model that the group row has two children and that the record's column shows its name. It should then tick a member through setData with CheckStateRole. After that, the group should have a mean value, the group node should now carry that mean, and the mean should have been drawn, which shows as a real bounds rectangle instead of the sentinel. That last check covers the host Draw path end to end.